The test support sources don't follow the project's formatting rules. Include lists are out of alphabetical order, with "support/..." headers placed before "mirel/..." ones, and some lines run past the column limit. The file should match the formatter's output so a formatting check passes and diffs stay clean.

In this fake GUI server, the include block puts "support/log_capture.h" before the "mirel/..." headers. A sorted include block wants it after them, since "support" sorts after "mirel". The journal line that appends the viewport's x, y, width and height also wraps at a point the formatter would not pick. The continuation line breaks before v.height, but with the formatter's column limit the split probably belongs after v.width. The other test sources appear to have the same kind of drift, so this is a sweep over all of them, not a fix to one file.

I am only moving one include and re-wrapping one expression. Behaviour stays the same: the journal string is built from the same pieces in the same order. No sort order depends on these headers, so moving the include is harmless. No new test is needed. What should pin this down is the formatter check itself: running it over the tree should report no changes afterwards, and the existing widget tests should still pass.